When a download run is killed mid-transfer, its leftovers stay in the download folders. These are staged copies beside their targets, plus the FTP client's partial files ("..fup-new-<tag>.<pid>.part"). Only the project's opening sweep of the site's local root ever cleans up, so folders outside the site are never swept. Partial files are not even recognised as ours, so the scan may list them as user files. Each download run should first clear such leftovers from its target folders. It must never take a file that this process, a still-running process, or another user is using.

Today the header documents IsOwnTemporaryName as knowing three file names: ".fup-new-<tag>", ".fup-move-<tag>" and SafeFile's ".<name>.XXXXXX.fxtmp". For folders it also knows ".fup-old-<tag>". RemoveLocalLeftovers(folder) always walks the whole tree below the folder. Its only caller that I know of is FileList::removeLeftovers on the project's LocalRoot, which also builds the protocol lines inline. A download can target a folder outside the site, and nothing sweeps that folder. The FTP client writes its partial download of a staged file as ".<staged name>.<pid>.part". No recognizer matches that name, so it survives every sweep, and the scan could take it into a file list.

I plan to extend the naming rule first. A small parser will take a name that starts with '.' and ends in ".part" and split off the digits after the last dot. It will require at most ten ASCII digits, and the part before them must pass IsOwnTemporaryTag with the staged prefix. It returns the pid, or 0. IsOwnTemporaryName then accepts any name with a positive pid, so the scan skips these files without further change.

Removal needs a stricter test than the name, because the download folders are live. This process may be staging a file right now. A held download also keeps its staged file until its folder's listing settles. So I will add a scoped marker, OwnFileInUse, that records the absolute path in a process-wide set while the object lives. TransferRuns creates it as a shared_ptr when it stages a download and passes it into HeldDownloads::Hold, so the mark lasts as long as the hold. A file counts as left behind only if all of these hold: it is not in that set, lstat shows a regular file owned by our effective uid, and, for a partial file, its pid is neither ours nor alive. Liveness means kill(pid, 0) succeeds or fails with EPERM. SafeFile temporaries keep their existing stale-and-unlocked rule. An alternative was to decide by age, as SafeFile does. But a slow download can sit untouched far longer than sixty seconds, so ownership plus process liveness is the better test.

RemoveLocalLeftovers gets a `subfolders` flag, defaulting to true so the project sweep behaves as before. DownloadNext sweeps each target folder with false before any staging, because only the folder itself is a download target. The protocol text moves out of FileList into LocalLeftoverLines so both callers report the same way. That means "+" lines for what was removed and where kept files went, and "!" for failures. FileList keeps its protokoll call, and DownloadNext sends the lines through queue_.logProgress. I need to check that RemoveLocalLeftovers applies leftBehind to every kind of temporary file and respects `subfolders` throughout its walk.

Tests should pin down a few cases. First, the parser: names such as "..fup-new-<valid tag>.123.part" match; a bad check tag, a missing pid, a pid over ten digits, and non-ASCII digits all fail. Second, the sweep leaves alone a staged file held by OwnFileInUse and a partial file naming the current pid or a live pid. It takes one naming a dead pid. Third, with `subfolders` false, nothing below the folder is touched. Fourth, a staged file still held for a listing survives a second run's sweep.